Text a peer sends can still steer a terminal through C1 control characters. U+009B acts as CSI and U+0085 as NEL, and terminals honour them whether they arrive as UTF-8 or as raw bytes. These should be shown escaped, like the C0 controls and DEL already are. Ordinary UTF-8 characters whose encoding happens to contain bytes 0x80–0x9F must stay readable.

The escaping already turns C0 controls other than tab and newline into \xNN form. It also escapes NUL, backspace and DEL, and it leaves UTF-8 such as é and € untouched. C1 controls pass through as they are. Escaping every byte from 0x80 to 0x9F is the obvious fix, but it is wrong. Continuation bytes in that range appear in plenty of real text: the 0x82 in €, the 0x80 in U+2028, the 0x9F in many emoji. Escaping them would mangle that text. So I have to decode UTF-8. A decoded code point from U+0080 to U+009F is written as \x80 to \x9f, one escape per character, so "\xc2\x9b" becomes \x9b. A byte in 0x80–0x9F that is not part of a valid sequence is escaped too, because an 8-bit terminal may still read a lone 0x9B as CSI. Other stray bytes are left alone: 0xFF, a lead byte without its continuation, and a 0xC2 cut off at the end.

The tests should pin down several cases. C1 controls must be escaped while NBSP, U+2028, an emoji and € are kept exactly. A truncated "\xe2\x82" should keep 0xE2 and escape 0x82. A trailing 0xC2 and 0xFF should survive unchanged. The hostile sample text in the end-to-end sockterm test probably needs the same C1 characters and their expected escapes added, so the whole program is checked as well.